When a memo window that the editing frame handed a row saves, the frame re-reads the identity of that row's months exactly as the files stand afterwards. If someone else changed one of those month files before the memo wrote it, the frame silently accepts that foreign change. Its next save then overwrites the change instead of refusing. The frame should adopt only the memo window's own writes, so that an outside change still blocks the save.

Today ApplyMemoResult builds a list of record times. That list is the handed row's time plus, unless the record was deleted, the time of the memo's saved line. It passes the list to TakeMonthsAsTheyStand. For each time, that helper finds the month in m_readMonths and replaces its identity with LoadSave::IdentityOf of the file as it is on disk now. The trouble is that "now" includes whatever anyone did to the file, not just the memo's write. So the frame's conflict check is blinded to an outside edit that landed first.

The memo window probably records its writes as m_monthWrites, each holding a path with a before and an after identity. I'll add edit::TakeMemoWrites, which goes through those writes in order. For each one, it advances only a read month whose file path matches and whose held identity equals the write's before. Any other month stays as read, and the next save refuses it as changed. Walking the writes in order lets a month written twice chain from before to after. A write to a month the frame never read is simply ignored. I'll delete TakeMonthsAsTheyStand and its declaration.

A test should cover three cases. A memo write over an untouched month is taken. A write over a month someone changed first leaves it as read, so the save refuses. Two successive writes to one month end at the last after.